The GIF optimiser trims each frame after the first to the rectangle that changed, but inside that rectangle every pixel is still written out in full. Two small changes far apart, such as opposite corners, produce a rectangle that holds a large unchanged area, and that area costs as much as new content. Pixels that already show what the previous frame left should be written as transparent where that makes the frame smaller. The composed animation must look exactly the same, and the saving matters most for animations with scattered small changes.

Right now `WriteShared` codes each frame's pixels against the global table, and against a local table of the frame's own colours when the global indices need more bits. A pixel is transparent only when the frame's alpha is below 255. The transparent index is fixed at `global.size()`. Because of that, the whole shared path gives up whenever some frame has alpha and the colours plus one transparent slot exceed 256. Unchanged pixels inside the difference box are coded like any others, so the LZW stream has to carry whatever pattern lies between the changed spots.

I want to record, for each cropped frame, a one-byte-per-pixel mask of pixels that are opaque in both the composed frame and the previous one and have the same colour there. I'll compute it with a `SamePixels` helper at the point where `IEOptimizeGIF` crops to the difference box, and keep it on `TOutFrame`. Frames drawn in full get an empty mask. That covers the first frame, and also a frame that is replaced by the whole previous bitmap; in that case the mask has to be cleared when the bitmap is swapped, or it would describe the wrong pixels. Those mask pixels should not count toward a colour's pixel or user totals when the global table is ordered. They still have to enter the table, though, because one coding writes them opaque.

Making every same pixel transparent is not always smaller. A run of one colour can be broken by a transparent gap of the same colour, and filling that gap back in lengthens the run. So I'll try three keyings per frame: none, all, and a runs variant. The runs variant puts the real index back into a run of transparent pixels when the run is all one colour and the index just before or just after it matches. Each keying is coded against the global table and against a local table, and I keep the smallest result. The local coding is skipped when it would need at least as many bits as the global coding under the same keying, since it could only add a table. The graphic control extension and image descriptor move into a shared `FrameBlock` helper.

The transparent index becomes per frame. For the global table it is the first entry no shown pixel of that frame uses. For the local table it is the entry after the frame's own colours. The global table gets one spare entry when any frame has alpha or a mask, capped at 256 entries. If a frame has 256 colours and still needs transparency, both tables fail. Then `WriteShared` returns false instead of writing something wrong, and presumably the caller falls back to its per-frame path; that still needs a check. In the runs variant, a colour is only restored when the map holds it and its index fits the chosen bit width, since the local map may not contain colours that appear only on skipped pixels.

Elsewhere, the reader builds an alpha mask only for frames that declare a transparent colour. Some frames are now coded with no transparent index, so that matters for them. The header comment for the optimiser should also mention the new behaviour.

The test I have in mind is a two-frame animation where only two opposite corners change. The layout should stay "1 (2, 2, 38, 38)", and the composed frames must match the input, which `Optimise` already compares. Reading frame 1 back should give a 36-pixel-wide bitmap with an alpha mask. The mask should be opaque at (0,0) and (35,35), the changed corners, and transparent at unchanged interior points such as (1,0) and (17,20).